The tests that check a reader stops with an error on a clip cut short in its last picture each build their own 20-frame test clip with a hand-written ffmpeg command, then locate its last packet. The AVI test and the QuickTime test repeat the same recipe, and the AVI test hardcodes 20, 19 and 21 throughout, including in the check on the stream header's frame count. Making the clip and finding its last packet should be shared between the tests. The frame count should live in one place, so the expected values follow it and cannot drift apart.

Right now the AVI test runs test::Ffmpeg with a testsrc at 64x48, 15 fps, 20 frames and mpeg4 at -q:v 5, then calls test::LastVideoPacket to find where the last chunk's data lies. The QuickTime test does the same thing with qtrle and +faststart. Only the codec options differ. Everything that depends on the count is literal. The AVI test asserts that the strh dwLength byte equals 20 and bumps it to 21. Its cases expect 20 frames, 19 for the two cuts, and 21 for the lengthened header and its cut index. The final check compares frames[20] with frames[19] when 21 frames come back. Changing the clip length would mean finding every one of these numbers by hand.

I'll add a helper next to LastVideoPacket that takes the output path and the codec option string, runs ffmpeg with the shared source settings, and returns the last packet's extent. The frame count goes in the header as an inline constexpr uint32_t named kShortClipFrames, so the helper builds its -frames:v argument from it and both tests compare against it. A bare helper would not be enough: the expected numbers are the real duplication, and each is the count or one above or below it. Passing the count in as a parameter would leave each test free to pick its own, which is the drift I want to remove.

In the AVI test I'll bind a local kFrames to the shared constant so the case table stays readable, and express every number as kFrames, kFrames - 1 or kFrames + 1. The header check stays a single-byte compare, length[0] against kFrames. That only works while the count fits in one byte, which 20 does. The comment on the lengthened copy changes from naming 21 to saying the dwLength is one more. The repeated-last-picture check becomes frames[kFrames] against frames[kFrames - 1]. The QuickTime test gets the same treatment, including its FrameCount expectation, which was a literal 20u.

Behaviour should not change. The helper passes the same ffmpeg arguments, with the codec options spliced in, and the path is still quoted the same way. Both tests should still pass with identical expectations. That shows the refactor holds, and any later change to the clip length is then checked by these same assertions.